The mail code reports success and failure through its own status and result types, while the form side of the project already has equivalent ones. The two overlap almost entirely but spell things differently: in mail, the failure kind and description are read through accessor calls. Code that crosses both areas needs two vocabularies and conversions between them. Mail should report through the same shared status and result types as the rest of the project, with the same failure categories. The message composer's tests should check outcomes in that shared form and keep their current behavioural checks.

Today MessageComposer::compose returns a MailResult<MimeStream>. Its status is a MailStatus, whose kind() and description() are accessor calls returning a FailureKind and text. MimeStream::open() and MimeStream::status() also hand back MailStatus. The composer tests use that vocabulary throughout. They assert FailureKind::HeaderInjection when a subject carries CR or LF. They assert FailureKind::Attachment when an attachment file is swapped for a different size before open, or grows while it is being read.

The need is duplication. The form module already has Result, Status and StatusKind in form/Status.h. It models the same thing: an ok() check, a kind, a numeric code and a description. The difference is that kind and description are plain members there. Keeping a parallel mail-only set means every boundary between the two areas needs a conversion, and the failure categories can drift apart. So I am moving mail onto orvane::form::Result, Status and StatusKind rather than keeping MailStatus as a thin wrapper or alias. An alias would still leave the accessor-versus-member split and two names for one idea.

On the production side, compose becomes Result<MimeStream> compose(const MessageParts &) const. The early header-text check can simply return the failing Status, which relies on Result being constructible from a bare Status. The success paths return {Status::success(), std::move(stream)}. The boundary-exhaustion failure becomes Status::failure(StatusKind::Internal, 0, ...). The same pattern runs through CdoMessage, TransportConfig, AddressList and the helpers that wrap an address failure with its role prefix. They read parsed.status.kind and parsed.status.description as members now. MimeStream's open() and status() have to return form::Status too, since the tests compare their .kind directly. The CDO test also stops including mail/MailStatus.h and picks up mail/Redaction.h. Whatever redaction logic lived next to MailStatus probably has its own header, and any remaining includers of the old header still need a look.

In this test file, the change is mechanical. I add using-declarations for orvane::form::Result and orvane::form::StatusKind next to the existing using namespace orvane::mail. Every MailResult<MimeStream> becomes Result<MimeStream>. Calls to .kind() become .kind, and FailureKind:: becomes StatusKind::. status.ok() stays a call, so those asserts are untouched. I don't pull in form::Status by name here because this file never spells the type itself; it only reads it through .status, open() and status().

Edge cases are where behaviour could slip during the move. In the randomized subject test, a failed compose must still report exactly HeaderInjection; no other kind is accepted. It covers lone surrogates and control characters, and successful output must still hold to CRLF-only and 998-byte line limits. The changed-file test has two halves. A file shrunk before open must fail open() with Attachment. A file grown mid-stream must make read return -1 and leave status().kind at Attachment. A conversion that collapsed kinds, or that defaulted kind to something like Internal, would fail these asserts. That is why they should keep naming the specific kind rather than only checking !ok().

The tests should therefore pin down the same outcomes as before, expressed in the shared types. Plain and quoted-printable bodies still compose successfully with correct headers. Base64 attachments still round-trip byte-identical. A boundary that occurs in the text is still skipped for the next candidate. Header injection and attachment changes still surface as the matching StatusKind values.